The storage design settings (motion recording share, disk size, RAID level, hot spares, channels per recorder and incoming bandwidth per recorder) are not part of the plan today. They are not saved with the plan and cannot be undone, and the report says nothing about them. A plan should carry its design, or none, like everything else in it. It should be saved and reopened with the file, and printed as its own report section. Each design edit should be one undo step. Repeated edits of the same setting should fold into a single step, so undo is not flooded by spin-box clicks.

The session currently builds a Plan by reading the standard from the editor, the groups from the list and the calculator inputs from the calculator page. It records list and standard edits through recordChange, which pushes a PlanChangeCommand from m_last to the current plan. restore puts a snapshot back into the pages with m_restoring set. No page holds the design settings, so nothing the session reads contains them. I will keep them on the session itself as an optional DesignInputs. currentPlan will copy it into plan.design, so snapshots, undo and saving all pick it up without another source.

Going through recordChange is the obvious route, but design edits want something it does not give: merging. A user stepping a spin box should get one undo step, not twenty. I will add setDesign. It takes the snapshot before the change, stores the new value, refreshes m_last and pushes a command with an id. A small helper compares the old and new inputs field by field. It returns a distinct id per field, based at 1000, when exactly one field changed. When none or several changed, it returns -1, so those steps never merge. Removing the design also gets -1. This relies on PlanChangeCommand taking an id and merging on it. I still need to check or extend its id and mergeWith so that a merged step keeps the first "from" snapshot and the latest "to".

There are several edge cases. Going from no design to a design equal to the defaults changes no figure, so it should not create a step. I compare against m_design.value_or(DesignInputs()). Setting none when there already is none also returns early. In restore I must assign m_design before the list is refilled. The list emits signals while it loads, and anything working out figures on those signals has to see the restored design, not the stale one.

The window needs one signal meaning "recompute the design figures", so I am adding signalPlanChanged. It fires when the calculator inputs change, on the list's SignalDeviceChanged, at the end of restore and after setDesign. There is also a teardown hazard. The undo stack is destroyed after the other members and emits cleanChanged while it goes. That reaches signalStateChanged and lets the window read a half-destroyed session. A destructor that disconnects m_undoStack from this avoids it. The header needs the designinputs include, the destructor, setDesign, the new signal and the member. The header's comments should also say the design lives here.

Other pieces follow. The plan file has to write and read a "design" object with the six fields, using range-checked whole numbers and RAID as a named choice. The report gets a storage design section, only when a design exists, with the inputs, the totals and the per-group shares. I am also moving the capacitycalculation include into sorted order while I am in the file.

Tests should pin down several behaviours. Repeated changes to one input produce one undo step, and undo returns to the value before the first change. Changing two different inputs in turn produces two steps, and changing several at once does not merge. Moving from none to the defaults adds no step. Undo and redo of a design step restore the design and emit signalPlanChanged. Reopening a saved plan gives back the same design. Destroying the session must not deliver a state-change signal to the window.